The command-line tool has no shell tab completion. Users have to type subcommands and options in full, and they get no hint that `--root` expects a directory. The tool should be able to produce completion scripts, and `--root` should complete to directory paths, so the CLI is quicker to use.

Right now main builds the CLI::App, attaches the global options through AddGlobalOptions, and registers every subcommand through AddAllCommands. Nothing in the app offers completion. The `--root` option carries only a description, so any completion generator has no way to tell that its value is a path. I plan to put completion support in its own unit, cli/Completion.h, with an AddCompletionOption(app) entry point. I will call it after AddAllCommands, because a generator that walks the app needs the whole subcommand tree to exist first. Keeping it in a separate unit keeps main small, and the completion logic can be tested without touching command registration.

To mark `--root` as a directory I will give it a type_name of "DIR". Help output will then show DIR instead of the default type name, and the generator can probably key directory completion off that name. This needs checking in the new unit. A test should confirm that the generated script lists every subcommand and the global flags, that `--root` maps to directory completion, and that normal runs behave as before.